When the document form is copied into the design record, a number box that holds no number, such as "abc", "0,75" or "1e999", is quietly read as 0 or held to a bound. The caterpillar count is even clamped to the largest 32-bit value. No error is shown, so the calculation runs on values nobody entered. Each box the record cannot take a number from should show the runtime's error for that box (type mismatch or overflow). Ignore should keep that field's previous value and go on with the other boxes.

Today myForm2Data reads every number box through readNumberBox, which reads leniently as the box displays and never fails. caterpillarCount turns NaN into 0 and clamps anything beyond the int32 range to INT32_MIN or INT32_MAX. surchargeToRecord leans on the same lenient reader. All boxes are also read inside one guardStep, so a failure in any box would abort the whole loop. That one step also holds the derived fields (naikei, naikeiKeisan, spare19 and so on). The cause is that the record takes its numbers from a reader built for display, not one meant for storing.

I am adding a strict reader, recordNumber. Empty or blank text still gives 0. Text that holds no number raises kTypeMismatch, and out-of-range text raises kOverflow. Values at or above 1e15 in magnitude come back unrounded; the rest are rounded to the pattern's decimals. boxNumber, the Count case and surchargeToRecord switch to it. caterpillarCount raises overflow instead of clamping, and the negated range test also catches NaN. I am keeping readNumberBox for display, since the box checks still need a lenient read. To make errors per box, I move the loop out and wrap each box in its own guardStep. The assignment then never happens when the read throws, so Ignore leaves the field as it was. The derived fields move to their own step after the loop, so they still run.

Tests should pin down the list of messages, one per failing box and in box order. They should also check that failing fields keep their earlier values, that later steps still run, that the count still rounds halves to even, and that a stored surcharge of "abc" is reported rather than taken for 0.